The downloader's handling of its target file is written in raw POSIX calls right inside the download class. Opening a partial file to resume it, recording which file was opened, and later checking that the same file still sits under its name are all done there with open, fstat and lstat. Similar low-level file code is repeated in the download dialog and the package unpacker. I want this file handling kept in one shared place, with the downloader's current behaviour unchanged, so every caller relies on one tested implementation instead of separate copies that can drift apart.

Today `openTargetFile` has two paths. With no bytes counted, it creates the file exclusively through `Comm::createNewFile`. With a counter above zero, it calls `::open` itself with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then requires `fstat` to report a regular file with one link and at least `counter` bytes. It clears `O_NONBLOCK`, truncates to `counter`, hands the descriptor to the `QFile` with `AutoCloseHandle`, and seeks to `counter`. Both paths end in another `fstat` that stores the device and inode. Later, `fileIntact` calls `lstat` on the path and requires a regular file with the same device and inode whose size is exactly `m_nFileStartSize + m_nBytesWritten`.

None of this belongs to HTTP. The same kind of code sits elsewhere. The dialog has its own `replaceFileCopy`. The unpacker has `copyBytes`, `copyRest` and `leadsThroughLink`. Each of these files pulls in `fcntl.h`, `sys/stat.h` or `unistd.h` for it. I'll move these routines into a shared set of helpers under `Comm`, in a header of their own, and have the callers use them.

For the downloader I need three pieces. The first opens a partial file to continue it: it takes the `QFile`, the path, the counter and the open mode, and returns whether it succeeded. The second reads the device and inode of an open file. It returns `std::optional`, because the underlying `fstat` can fail. The third compares a path against a remembered identity and an expected size. I'll keep the fresh and resumed cases as separate calls rather than merging them into one "open for download" call, since `createNewFile` already serves other callers with its own meaning. I can't use `QFileInfo` for the check: it follows links and does not expose the inode, so the POSIX work stays, just inside the helper.

The edge cases carry over as they are. The continue helper must leave the `QFile` closed on every failure, as the old code closed the descriptor or the file on each failing branch. That includes a failed seek after a successful open. If reading the identity fails, `openTargetFile` still closes the file and returns false, and `m_nFileStartSize` is set only on success. The comparison must keep using `lstat`, so a link put in place of the file fails the check. It must also keep the exact size match, not "at least", and still return false for an empty path.

Here the includes shrink. `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` go, and `optional` comes in. The new header replaces `updatedefine.h`, probably because `createNewFile` now lives with the other helpers; I need to confirm nothing else here still needs `updatedefine.h`. In the dialog, the plug-in copy calls the shared `Comm::replaceFileCopy`. In the unpacker, both copies go through one `Comm::copyData` with an optional byte count, and the link walk moves out too. The `Comm::deleteDir` tests come out of the package-step test file, probably to sit with tests of the shared helpers.

The tests should exercise the helpers directly. Continuing must be refused for a symbolic link, a hard-linked file, a file shorter than the counter, and a FIFO, and the FIFO case must fail without blocking. A longer file must be cut to exactly the counter and the write position left there. The identity comparison must fail after the file is removed, replaced under the same name, or grown or shrunk. The existing resume tests for the downloader should pass without any change.